Showing a long manual section is slow. Every officer change, reload or list selection redraws the section line by line into the view, and a section of a few thousand lines leaves the window frozen with no sign that it is working. Drawing a section should be quick even when it is long. A long section should show a busy cursor while it lays out. After any load, the view should show the stage's section from its top: the caret at the start, nothing selected, both scrollbars at zero, even if the user had scrolled or selected text before.

Today DrawManualLines clears the live QTextEdit and inserts each StyledLine through a cursor on the view's own document. It inserts a block per line, each with its own char format, inside one edit block, and then moves the caret to the start. Every line is its own insertion into a document that the view is watching and laying out. For a long section that cost grows with the line count. The edit block does not spare it the per-line work. The clear and the final moveCursor also bring the horizontal and vertical scrollbars back from wherever the user left them.

I want to build the content in a fresh QTextDocument that the view is not attached to. That document gets undo turned off and the view's default font, and I swap it in with setDocument. That way layout happens once. Inside the fill I also join consecutive lines of the same style into one string with paragraph separators and insert it in a single insertText. Each separator still starts a block that carries the style, so an empty line keeps the height of its style. The alternatives the current code points toward are cheaper per-line inserts or blocking signals, and those still pay for a watched document. After the swap I delete the old document, but only if the view owned it: I hold it in a QPointer and check that its parent is the view. A document set from outside is left alone. When the line count reaches kLinesWorthABusyCursor (2000), I show a BusyCursor for the duration.

Returning to the top becomes its own function, ShowManualTop. It moves the caret to the start and zeroes both scrollbars. The page can then call it on its own when the lines it would draw equal the ones already shown. The page side tracks a document version and skips the redraw in that case. That part needs a separate look, but it relies on ShowManualTop also clearing the selection, which moveCursor to Start without KeepAnchor does.

Tests should pin these points down. After every kind of load, whether officer change, reload after another section, or scrolled and selected first, the view holds the whole section. The first line carries the style the drawing starts in. The cursor position is 0 with no selection, the vertical scrollbar is 0, and the list row is the stage's section. Styles must survive the run grouping, including on empty lines.